Settings written while the application runs, such as font size or page count, reach the settings file only when the store is closed. If a run ends abnormally, those values are lost. They should be saved soon after being written, while the store is still open.

Today WriteString and WriteBytes put the value into the QSettings copy and into pending_. Nothing reaches the file until commit(), which the destructor calls. commit() also takes pending_ out with std::exchange before it saves, so a failed save drops those values for good. I want every write to schedule a commit on a zero-interval single-shot QTimer, so several writes in one pass of the event loop are saved together. QSettings behaves the same way. A second write must not restart the timer while it is already active. I am not committing on every write, because each commit rewrites the whole file.

I also split the actual save into saveToFile. commit() then clears pending_ only when the save succeeds, so a failure leaves the values for the next try. commit() stops the timer first, so an explicit commit and the deferred one do not both run. WriteInteger should probably go through the same path, which needs a look. The test writes an integer, waits with QTest::qWaitFor for the file to appear while the store is still alive, then reads back "12".